Vantor cannot export a title's release notes or import a changelog from the command line. These jobs belong in scripts and build machines, and those often have no display. Commands such as --export-notes and --import-changelog should run headless, the way the record exchange commands already do, and then exit.

Today main parses the command line before it creates any Qt application. It answers --help, --version and refusals straight away. It handles --copy and the record exchanges under a QCoreApplication, returning whatever RunExchangeCommand gives back. Everything else falls through to QApplication, which needs a display. The command line now carries a NotesRequest in commandLine.notes, so main has to route it as well. Without that branch, a notes command would probably open the window path and fail on a machine with no display.

I am adding a check next to the exchange check. If notes.kind is not NotesRequest::Kind::None, main creates a QCoreApplication and returns the result of RunNotesCommand, passing the request and commandLine.databasePath. I could fold notes into ExchangeRequest, but it is a separate request type parsed with its own options. Keeping it in its own branch keeps that separation clear. The comment above the parse also needs to list these commands among the ones that need no display.

Tests should pin two things. First, --export-notes with --version and an output path, and --import-changelog, should both run without a display and return the command's exit code. Second, plain --version should still print the version.